The preview window works out the same quantities in several places on its own. It takes half the fastest sampling frequency as the highest frequency shown, and it takes the played sound's length from the audio sink's byte sizes. The "Whole range" label, the frequency scale and the played stretch should all draw on one definition each, so they cannot drift apart.

Today FillUpperFrequencies reads m_State.FastestSampleFrequency() and halves it for the "Whole range (…)" entry. TPreviewView::ScaleWidth does the same halving separately. The rule "the highest frequency the arrays can show is half the fastest rate" lives in two places. I want the state to own it as HighestFrequency, next to FastestSampleFrequency. Both callers then ask the state, and the local `fastest` in FillUpperFrequencies goes away. It is still 0 when no signals are shown, so the label reads the same as before in that case.

SoundMade sets m_Played's length to pcm.size() / format.bytesPerFrame(). That makes the played length depend on the sink's QAudioFormat rather than on the sound itself. It only matches while the format is built to fit the sound, and a bytesPerFrame of 0 would probably divide by zero. I'd rather have TPlaybackSound answer for itself. It gets a Frames() that counts whole frames as samples divided by Channels, dropping a stereo sound's last lone sample, and gives 0 when Channels is not positive. The struct then belongs with the state's types instead of the header that only forward-declares the player, and anything else that includes it for the type probably needs a look. A test should pin Frames() for mono, for stereo with an odd sample count, and for zero channels. It should also check that HighestFrequency is half of FastestSampleFrequency and 0 with no signals.